Code 39 lets users type small letters, but the barcode library encodes them as capitals, so a scanner reads "ABC" while the text under the bars says "abc". Codabar behaves the same way when its A–D start and stop letters are typed in lower case. In the barcode dialog, OK should refuse such data, name the first offending character and tell the user to type it as a capital. Labels that already hold such data should show and print what the bars actually carry, but keep the stored data unchanged when saved.

Today `Code39Characters` accepts the whole alphabet in both cases, with a comment that small letters are taken as capitals. `CodabarCharacters` checks the inner characters only when both ends are one of "ABCDabcd". `SymbolRefusal` asks the symbology's `uncarried` rule for the first character the symbol cannot hold, and refuses a character only then. Small letters pass that check for Code 39, and small start and stop letters pass for Codabar. The symbol gets built, but it carries capitals while the human-readable line repeats what was typed. That mismatch is the bug: a label that reads "lot" and scans as "LOT".

The obvious shortcut is to drop the small letters from `Code39Characters`. Then the dialog would report 'a' as a character Code 39 cannot hold at all, which is misleading, since the library takes it. It would also do nothing for labels written elsewhere that already hold small letters: those still need to show what they carry.

So I want one description of how each symbology changes text, used in two places. I'll give `Symbology` an optional `carriedAs` fold, null for symbologies that carry every character as itself. Code 39 gets `Code39Capitals`, and Codabar gets `CodabarCapitalEnds`, which capitalises the ends only when `HasCodabarEnds` holds. That test moves out of `CodabarCharacters` so both rules agree on what counts as ends. `CarriedText` applies the fold, and display, preview and printer output can take the text from it.

`SymbolRefusal` then compares the shown text with its carried form. The first differing position is compared with `uncarried`'s answer, and the earlier of the two wins. A changed character gets the message that it cannot be entered because the barcode holds it as the capital '%c', so the user should type a capital. Otherwise the existing message for a character the symbol cannot hold stands.

The folds never change the length, so the `std::mismatch` positions line up. Code 93 and the Code 128 variants stay unfolded; Code 93 carries small letters through its shift pairs.

A few edge cases need care. Codabar "A12:34d" has ends, so the 'd' is the changed character and gets the capital-D message. "12:34X" has no ends, so 'X' is still refused as uncarried. For Code 39 "LOT^D1x", the field code is expanded before the check, so the message names 'x'. The date field can also put characters in front of a small letter. In that case I still want whichever problem comes first to be reported, which is what comparing positions gives.

Because `carriedAs` sits right after `uncarried` in the aggregate, the positional initialisers for UPC-A, UPC-E, EAN-13 and EAN-8 need a `nullptr` inserted before the title length. Otherwise the numbers shift into the wrong members.

Elsewhere, the barcode object's display text, the preview and the printer command line should all go through `CarriedText`, while `GetData` and the saved line keep the stored text. I still need to check each of those call sites.

Tests should pin down these points:
- The dialog refuses "abc-12" for Code 39 and "A12:34d" for Codabar with the capital message, and still names 'x' in "LOT^D1x".
- The existing "accepts" row for Code 39 changes to capitals.
- A label read from a line with small letters shows and decodes as capitals on screen and in driver output.
- The same label saves its data unchanged.
- Printer rows send "ABC-12" and "A12B", while Code 93 keeps "abc-12".
- The preview shows capitals for Code 39 but leaves the typed text unchanged.